The converter can only export a whole archive. To send someone one day of readings, users convert everything and trim the file by hand. I want `--from` and `--to` to export only the frames recorded in that window, to CSV or XLSX, and to show a summary of the window. Each range file should get its own name, so it never overwrites the full export. Bad option combinations should be refused with a clear message and nothing written. Separately, the Russian counts read wrongly: the summary prints "24 байт" where it should say "24 байта", and frame counts have the same fault.

Today the CLI always reads and writes the whole archive. The tests pin a summary that begins "длина кадра: 24 байт", both in the plain summary case and in the case with escaped control characters. That wording is the second fault. Russian needs "24 байта", and the viewer's texts have the same problem ("3 кадров", "1 кадров"). I'll make the count wording follow the number in both places and update the expected strings with it.

For the range I plan to keep the existing writers. The other side selects the frames whose own valid time lies in [from, to). It then builds an archive image holding only those frames and hands that image to the CSV and XLSX writers. That way the columns and formatting stay exactly those of a full export. A per-writer filter would repeat that logic in every format. A frame is in the range by its own timestamp, not by its position, and frames without a valid time never are. Out-of-order archives therefore still select correctly.

The CLI side is mostly validation. `--from` and `--to` come together, or the run is refused with "--from и --to указываются вместе". An equal pair is refused, because `--from` must be earlier. Times are accepted as ГГГГ-ММ-ДД, ГГГГ-ММ-ДДTчч:мм or ГГГГ-ММ-ДДTчч:мм:сс. The error message lists those forms, and I also want a space in place of the T to be accepted. A trailing `--to` with no value gets "не указано время для --to". A range with no format asks for xlsx, csv or `--summary`. The text table is refused, since it always contains all frames. `--fromage` must stay an unknown parameter and must not be taken as a prefix of `--from`. Every one of these cases exits with status 2 and the usual help hint, and leaves nothing beside the archive but the archive itself.

The output name is the archive's stem, then the from time, then the to time, each joined by an underscore. Colons in the times become dashes, so a range from 00:00:02 to 00:00:04 on 1 March 2021 gives a_2021-03-01T00-00-02_2021-03-01T00-00-04.csv. With date-only bounds the name is a_2021-03-01_2021-03-02.csv. With `--summary`, the summary gains a line "диапазон: с … до … (не включая)" and a "в диапазоне" count after "кадров в файле". That makes the exclusive upper bound visible to the user.

The edge I care about is collisions. a.bin and a.dat written into the same `-o` folder both map to the same range name. The existing shared-output check must cover range names too. The first archive writes the file, the later one is refused with OutputSharedText, and the run exits 1 with "преобразовано: 1, не преобразовано: 1". This has to hold with `-j1` and `-j2` alike, so parallel jobs must not reorder who wins.

The CLI test should pin all of that. It should check every refusal's exact message and that nothing is written. It should check the exact bytes of the two-frame CSV and that no other file appears. It should check the summary's range lines and that the summary writes no file. It should check that the collision leaves only the first archive's file in the output folder under both job counts. Selection, trimming and naming get their own unit tests elsewhere.